The source has drifted from the project's clang-format style. Some wrapped calls, string literals and include orders no longer match what the formatter produces, so every formatting check or reformat pass shows noise. The code should be brought back into line with the formatter, with no change in behaviour.

In BuildControls, the tooltip for Command15 opens the QStringLiteral call on the setToolTip line and pushes the two concatenated Chinese string pieces onto their own continuation lines. The formatter would break differently: it puts the whole QStringLiteral argument on a new line after setToolTip( and aligns the second piece under the first. The Command16 tooltip just below keeps its current shape. That is probably because its pieces are longer and the formatter leaves it as it is, so I leave it alone rather than making the two match by hand.

This is whitespace only. The two adjacent literals still join into the same tooltip text, so there is nothing to test at runtime beyond a normal build. The check that matters is that running clang-format over the file afterwards leaves it unchanged. The same reformat touches other files too, including wrapped calls and sorted include blocks.